Reading the raw user settings file can hang if a FIFO or device sits at its path. The read should return promptly with no text. Callers should be told the path when something other than a regular file stands there, so they can report it instead of silently treating it as absent.

Today `ReadRawUserSettingsFileToString` checks `Path_Exists` and then calls the one-argument `Path_ReadTextFile`. The existence check passes for a FIFO, directory or device, and the plain read probably opens it the ordinary way, so a FIFO can stall the caller. The header now has a status-returning `Path_ReadTextFile` overload that opens without blocking and reports `NotRegularFile`. I'll call that overload and drop the separate existence check, since `Missing` already covers that case.

I'll add an optional out-parameter. It is cleared on entry and set to the path only for `NotRegularFile`, so callers that pass null behave as before. `Missing` and `Failed` still return empty text with nothing reported. Callers and the declaration need a look to pass or default the new argument. Tests should cover three cases: a FIFO returns promptly with empty text and its path reported, a regular file returns its text with the out-parameter empty, and a missing file gives empty results for both.